The code's formatting has drifted. Line breaks, short function bodies, initializer lists and comment spacing differ from file to file. Reformat the whole codebase to the project's shared formatting style, with no change in behaviour, so later changes show only real edits.

Today the kLog10Of2High declaration breaks inside the call, right after the opening of std::bit_cast<double>(. That leaves a dangling continuation line holding the mask expression. With the formatting settings now used across the project, which probably allow longer lines, the formatter prefers to break right after the equals sign and keep the whole initializer on one indented line. I am running the formatter over every file rather than hand-editing, so the result matches what it will produce next time. The other files get the same kind of treatment: one-line function bodies, re-flowed initializer lists and ternaries, and reordered includes.

This is whitespace only. I still need to confirm that the initializer has not changed by a character. It must still round kLog10Of2Exact to double, take its bits, clear the low 20 bits with the same mask and cast back. kLog10Of2Low depends on that value being exactly what it was. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should change nothing.